The test that checks an interrupted packer leaves nothing behind only covers the ordinary case, where the packer can create its output through /proc. On systems without /proc, the packer has to make the output some other way. That path is never exercised, so a half-written, named file could be left in the output directory and no test would catch it. Extend the test so it also checks a packer with no /proc to work with, on machines where a test is allowed to hide /proc. Every terminating signal must still leave the output directory empty.

Today the test forks once per signal in the set SIGINT, SIGTERM, SIGPIPE, SIGQUIT, SIGUSR1 and SIGALRM. Each child execs the packer with execl. The parent polls writesInto until the packer has its output open under the out directory, then kills it with that signal. It expects the child to die by that same signal and the out directory to be empty afterwards. This only ever runs with the host's /proc mounted. If the packer falls back to some other way of creating its output when /proc is missing, that fallback is never tested against interruption, and it is the path most likely to leave a named file behind.

To hide /proc I plan to run the packer inside a private mount namespace. The wrapper is unshare -m running a shell that mounts an empty tmpfs over /proc and then execs the real command with its arguments. This changes nothing on the host and needs no changes to the packer. The other obvious option is some test-only switch in the packer that pretends /proc is absent. I reject it because it would test a simulated path, not the real one. Not every machine allows an unprivileged mount namespace, so I first probe with unshare -m /bin/true. Only if that exits 0 do I run the hidden-/proc pass. Otherwise I skip that pass and still run the normal one.

Structurally, the argument list moves from execl to a vector passed to execv, so the wrapper can be put in front when needed. The path strings are computed once, outside the loops. The signal loop sits inside an outer loop over hideProc. One detail matters here. The test program ignores SIGPIPE, and ignored dispositions survive exec, so the packer would not die from SIGPIPE. The child therefore resets the signal under test to SIG_DFL before exec.

Edge cases need checking. With the wrapper, the forked pid is first unshare, then sh. Because sh uses exec "$@", the packer ends up with that same pid, assuming unshare itself execs rather than forking. So writesInto still watches the right process and kill reaches the packer. I should confirm that writesInto still works in that case: it probably reads the host's /proc for the child, which stays visible from outside the namespace. The wait loop is bounded at 20000 tries of 500 microseconds each. If the mount fails, sh exits without running the packer and the signal expectation fails, which is the loud result I want.

The test has to pin down two things for every signal in both modes. The process must end by exactly the signal sent, and the out directory must be empty. If it is not empty, the failure message should name the leftover path. The assertions stay the same. They just run a second time with /proc hidden.